The relation reported between two intervals is wrong for many pairs whose boundaries line up differently from what their nominal lengths suggest. Half-months against ten-day units, ISO weeks shifted by days, weekday intervals with unusual weekends or multi-week spans, differing retail month patterns, YEARV against retail months, and hour multiples that land on midnights are all affected. The relation, whether a nesting count, an exact match or one of the mismatch codes, should follow where each interval's boundaries actually fall. Callers rely on it to decide whether one interval can be safely regrouped into another.

As I read the relation logic, it mostly decides nesting from nominal lengths: how many base units each interval spans and whether one count divides the other. That works for plain multiples like days in weeks, but it breaks for pairs where the lengths don't divide evenly and the boundaries still meet. Two half-months make a month holding three ten-day units, so SEMIMONTH2 against TENDAY should give 3. It also breaks the other way, where the lengths look compatible but a shift puts the boundaries out of step. DAY7 against WEEKDAY gives 5, but DAY7.3 against the same should give .S.

The root cause is that length alone ignores the anchor and shift of each interval, and it ignores the calendar structure of weekdays, retail patterns and ISO years. I could add a special case for each family, but the pairs I care about cut across families: weekdays against hours, ISO weeks against custom weekday weeks, YEARV against R445MON. Special cases would multiply and still miss combinations. The sturdier approach is to reason from boundaries: work out where each interval starts over a span in which both repeat, then check whether every boundary of one falls on a boundary of the other, and count how many fit. The nominal-length rule can stay as a quick path where it is already exact.

The edge cases I need to respect are these. Weekday intervals whose weekend leaves a single working day, such as WEEKDAY134567W2, behave like whole weeks and so can match DAY14 at the right shift. ISO weeks can start on Sunday when shifted by 7, against weekday weeks with a shifted start. Retail patterns like 4-4-5 and 4-5-4 agree on more month boundaries than just the quarter starts. YEARV shifts beyond the first year have to count whole years of retail months. Hour intervals whose shift is not a whole day can still meet midnights, as with HOUR56.17 against R544QTR and WEEKV.

The relation code itself carries most of the work. It also still needs a look at whether the helpers that find boundaries for weekday and retail intervals are reachable from it. I will keep the existing expect_pairs harness and the BoundHost setup unchanged.

The test should pin a mix of outcomes for each family. It needs positive nesting counts, exact matches as 0, and reversed nesting as negative counts. It also needs the .S, .M and .B codes, each placed next to a near neighbour that succeeds, so that changing a single shift flips the result: WEEKV2.3 against WEEKV2.8, and HOUR56.17 against HOUR56.18.